Each login password check runs a deliberately slow hash on the daemon's event loop. While it runs, every other API request and event socket stalls, and a few login attempts together can freeze the daemon. Logins should be checked without holding up other traffic. The number checked at once should be bounded.

Today `builtIn` calls `m_policy.login`, which does the throttle check and then `m_credentials.checkPassword`. That is a full pbkdf2 run on the event loop. I want the hash to run on a small thread pool of two threads. The 429 throttle check and the counting of the outcome stay on the event loop, through `loginWait` and `loginResult`. The worker gets a copy of the stored hash via `storedPassword`, so a password change during the check cannot affect it. `builtIn` returns a reply with status 0 to mean "deferred". `handleRequest` then hands off to `checkLogin` and writes nothing itself.

The reply comes back as a queued call. The socket is held in a QPointer and must still be connected before I write to it. The destructor waits for the pool to finish. I cap checks in flight at `kMaxLoginsChecked` and count them in `m_hashing`; anything beyond the cap is told to retry. Tests should pin down several things. Other requests are answered while a login hashes. Wrong passwords still count towards throttling. A blocked address gets 429 without hashing. Dropping the connection mid-check does no harm.